The main-window sheet screenshot test saves its PNG and names its light/dark test cases in its own way. It builds the screenshot folder path, creates the folder and saves the image inline. It also guesses the case name by searching the file name for "dark". The render and print screenshot tests already share helpers for this. The screenshot code should live in one shared place, so every screenshot test saves and names its output the same way.

Today `ShowASmallLadderWithTheCursorOnAContact` takes `LADRIX_SCREENSHOT_DIR`, asserts that `QDir().mkpath` succeeds, and then asserts that `image.save` to `shot.file` inside that folder succeeds. The `INSTANTIATE_TEST_SUITE_P` name generator copies `info.param.file` into a `std::string`. It returns "dark" if the name contains "dark" and "light" otherwise, so any other file name silently falls back to "light". The pageshots header that the render and print screenshot tests include holds this kind of logic. It sits under tests/render, though, so the main-window tests would have to reach into another suite's folder to use it. I am moving that header to tests/support, next to the pixels and sheetgrid helpers. The render and print tests then include it from there, and this file can use it too.

Here I replace the inline save with `testsupport::saveScreenshot(image, shot.file)` inside `ASSERT_TRUE`. I replace the lambda with one that calls `testsupport::caseNameOfFile(info.param.file)`, taking `const auto&`. I still need to check in the moved header that `caseNameOfFile` gives "light" and "dark" for these two files, since a change in case names alters the test IDs. I also need to check that `saveScreenshot` creates the folder, as `mkpath` did here. The pixels include gets swapped for pageshots. That probably only works if pageshots brings in the pixel helpers the later checks on `cursor` rely on, or if they are no longer needed, so I have to confirm that.